In the browser page, the picture is a canvas sized once, when the page loads. After that the page only scales the element, and the trail is never redrawn. When a phone is turned, the window is resized or the zoom changes, the picture goes blurry or distorted. Instead it should be redrawn crisply at the new size and density. That redraw should bring back everything the animation has drawn since its last clear: the black trail, the current red figure with its centre circle, and the blue origin circle.

Today draw_frame paints the previous figure black at s.j1 unless the state is fresh, erases the old centre circle with the background colour, and draws the new red figure. It then adds the red centre circle and the blue origin circle. None of this is remembered. The pixels are the only record, so a front end that needs a bigger canvas has nothing to redraw from. I'll keep a Trail in Form1 and add each figure's angle at the moment it is painted black. I'll also set a figure_shown_ flag once a frame has drawn.

Paint then replays the trail over a cleared surface. For each angle it works out the centre from s.e with sin and cos, traces the figure black and erases its centre circle with the background, in the order the figures were drawn. Order matters because at a large eccentricity those erasers cut into earlier figures. After the trail it draws the red figure at s.j1 with its red centre circle and the blue origin circle. I'd rather replay than store a bitmap: the new size needs fresh vector drawing, not scaled pixels. The intermediate red figures never need replaying, because each was exactly covered by its black twin or its eraser.

Clearing has to reset the trail and the flag together. Activate's pass-3 wipe should go through a new clear() rather than calling platform_.clear() directly, so Paint draws nothing before the first frame. The web platform needs to hold the Form1 to call Paint when the page is resized. Tests should check that Paint after a clear reproduces the live canvas. A benchmark should pin down the cost of repainting after a long trail.